Tests that launch a service through TServiceProcess can capture its standard output in a file, but its standard error has nowhere to go except the test's own stream. Tests need to capture the child's stderr into a file too, so they can check the service's error output. Callers that don't care should keep working unchanged.

Right now Start forks. In the child it applies the env entries with setenv, reopens stdout onto outFile with freopen (calling _exit(126) if that fails), builds argv and execs. Stderr is never touched, so the child inherits the test process's stderr. Its error output then mixes into the test log and can't be asserted on. I'll give Start an optional errFile path, defaulting to empty in the header declaration, and add it to the definition. The default keeps every existing call site compiling and behaving as it does now. Only when errFile is non-empty does the child reopen stderr, and a failed reopen uses the same _exit(126) as stdout, so a bad path looks the same either way.

I'm choosing a separate file over sending stderr into outFile. A test needs to tell which stream a message came from, and merging them would also change what existing stdout checks see. One case: if a caller passes the same path for both, the second freopen truncates the file and the two streams share it unpredictably. Callers should avoid that. A test should start a child that writes distinct text to stderr and check it lands in errFile and not in outFile. A second test should leave errFile out and confirm outFile still holds only stdout.